Dialogs ignore WM_SETICON. Code that sets an icon on a dialog gets nothing back: no icon is stored, and the caption strip shows only the title text. Dialogs should keep the small and big icons they are given, show one at the left of the caption, and let callers read them back.

Today CDialog::WindowProc handles messages such as WM_NEXTDLGCTL and cancel, but it has no case for setting an icon, and the message constant does not exist yet. OnPaint fills the caption bar and draws GetWindowText into bar.inflate(-8, 0), with nothing in front of the text. I'll define WM_SETICON with ICON_SMALL and ICON_BIG. The lParam will be a const Icon*, and the window stores a copy rather than the pointer, so the caller's icon can go away afterwards. A null pointer resets the slot to an empty Icon. The dialog keeps two members, small_icon_ and big_icon_, and a GetIcon(bool big) accessor.

The caption draws the small icon, falling back to the big one, scaled to a square of the caption height minus a margin on each side. The text then starts at kCaptionHeight so it does not overlap the icon. If the message arrives before the window exists, I only store the icon. If the window exists, I store it and Invalidate so the caption repaints. Tests should check that both slots are stored, that null clears a slot, that the big icon is used as the fallback, and that the caption text is shifted right when an icon is present.